Two places in the command-line tool work out where temporary files go: spooling an input into a private folder, and saving a description before sending it to standard output. Each repeats its own copy of the "$TMPDIR, else /tmp" rule. That rule should live in one place, so the two can never drift apart and any future temporary-file code picks the same folder.

Today SpooledInput::copy and writeDescriptionOut both read getenv("TMPDIR") and fall back to "/tmp" when it is unset or empty. Each then appends its own pattern: "/morvexcli-XXXXXX" for the mkdtemp folder, and "/morvexcli-XXXXXX.fyk" for the mkstemps file, which takes 4 as its suffix length. The logic is the same in both, but it is duplicated inline. If someone later changes the fallback, or how an empty TMPDIR is treated, in only one spot, the spooled folder and the description file would land in different places. I'll pull the choice into a small helper in an anonymous namespace that returns a std::string. Each caller keeps its own suffix, because the patterns really do differ and mkstemps depends on the ".fyk" length.

Behaviour must not change. An unset TMPDIR and an empty TMPDIR both give "/tmp". A non-empty value is used as given, and a trailing slash stays as it is, so a doubled slash is still harmless. The helper returns a fresh string each time, so pattern.data() and temp.data() are still writable buffers for mkdtemp and mkstemps. A test should pin down that both paths follow TMPDIR when it is set and non-empty, and fall back to /tmp when it is unset or empty. Other temporary-file code in the project probably ought to use the helper too, but that still needs a look.